A neighbouring server's announcement is trusted without any bound. Any peer that announces itself becomes a new neighbour, and every user it lists is kept and logged. A misbehaving or hostile peer can therefore grow the neighbour list and the user records without end, and each announcement also triggers a config save. The number of neighbours and the number of users kept from one announcement should both have a configurable cap. Neighbours that are already known should still refresh while the list is full. When a cap is reached, the fact should be logged without flooding the log.

Today OnServerPub checks the announced name and drops any known neighbour of that name. It then builds a fresh CTalkerServer, copies and logs every talker in the announcement, appends the record to neighbors and runs the config hook. Nothing limits how many distinct names are accepted, or how many talkers one record holds. The service limits carry maxNeighbors and maxAnnouncedUsers, but they are not yet read from the LIMITS section, so the caps need to be read there and enforced here.

I check for room only when the name is not already known. A known neighbour is erased and re-added at the end, so it never grows the list. That keeps refreshes working while the list is full, which is the case that matters for well-behaved peers. A new name is refused when neighbors.size() is not below maxNeighbors. For users, I stop copying once the record holds maxAnnouncedUsers talkers. I keep the first ones rather than rejecting the whole announcement, because the neighbour is still useful with partial data. Zero is not a usable cap, and the config reader is expected to fall back to the default for it. Both refusals log through a CMinuteLog member, one key for neighbours and one for users, so each line appears at most once a minute and carries the count of skipped repeats. A per-call log line would let the same flood fill the log instead. The header needs the include, the member and the two helper declarations, and the OnServerPub comment should describe both caps.

A test should set maxNeighbors to 2 and maxAnnouncedUsers to 3. With those limits, an announcement of five users keeps only the first three, and a third and fourth new name are refused, with exactly one log line for the third. A known neighbour should still re-announce, move to the end of the list, pick up its new users and cause a config save. Refused announcements should not trigger a save.